Pasting a clipboard picture that has no pixels (a width or height of 0, or a negative width) should fail cleanly. It should report that there is no bitmap and leave the current image, its path name and its settings untouched. A zero-sized picture should not quietly replace the open image, and a negative width should not be reported as a picture that is too large. Users should keep their work when the clipboard holds a degenerate bitmap.

PasteImageData reads the bitmap size with ClipboardBitmapSize and passes w and h to kv::CheckedPixelCount. It reports TooLarge only if that count is negative or above kMaxImagePixels. A side of 0 gives a count of 0, which passes both tests, so the code fetches CF_BITMAP and copies it. The comment I'm adding says the system hands out a 1 × 1 bitmap for such a picture, so the open image would be swapped for it. A negative width probably makes CheckedPixelCount return a negative value, which yields TooLarge. That is the wrong answer: nothing is too large, there is simply no picture.

My fix is to check w <= 0 || h <= 0 first and leave status at its initial NoBitmap. Only after that does kv::ExceedsPictureLimit decide whether to report TooLarge. Folding the sign check into the limit check would keep mixing "empty" and "too big", and the two need different statuses. I still need to check how ClipboardBitmapSize treats a negative DIB height, which can be a valid top-down layout. The test should put CF_DIB headers for 0×5, 5×0, 0×0, −5×5 and 0×−5 on the clipboard. For each, it should expect PasteImageData to fail with NoBitmap, the same image pointer still 64 pixels wide, and the path name still C:\kept.png.